The report and export functions take the UI language as a bare int and compare it with kLanguageChinese. Any integer can slip through unchecked, and callers can mix it up with other int arguments. The language should be typed throughout the report, export and picture code so the compiler catches misuse.

Today CountingExportTable and CountingReadoutText in this header take an int language. They pass it on to PeakExportTable, RangeExportTable, RainflowExportTable and ReadoutListText, which test it against kLanguageChinese. The picture code and the CLI's PictureLanguage do the same with ints from GetUILanguage. Nothing stops a caller from passing some unrelated int, such as a format number. ReadoutListText has both a language and a format int right next to each other, so swapping them is easy. I want a scoped enum, Language, in core/services/language.h. This header includes it and takes Language in both declarations.

A scoped enum, rather than a typedef of int, makes the mix-ups fail to compile, and comparisons become Language::kChinese. Every signature along the chain has to change together: the definitions, the export table builders, EdgeTitles, ReadoutListText, AddCommonLines, and the locals in the picture drawers. PictureLanguage should return core::Language, and ViewState::language and GetUILanguage probably need checking too. Tests should confirm that Chinese and English produce the same column titles as before, for example "波峰计数" versus "Peak".